Today `vyn capture` reads the show from a "data" folder relative to wherever it is started, and `live`, `timeline` and `check` each have their own rule for where the show is. Running vyn from another directory, or from an installed copy, fails unless `--data` or a FILE is given. Without `--data` or FILE, the commands should all find the show's folder the same way: ./data first, then data/ beside the vyn binary, then the installed example show.

At present the capture command's `--data` option writes into `CaptureOptions::dataDirectory`, which starts as "data" and shows that default in help through `capture_default_str`. So capture only finds a show when the working directory holds one. The fix is a shared lookup, `ShowFolder::Find()` in player/ShowFolder.h. I could simply put the found folder into the struct's default, but then the search would happen when the command is registered, for every command, even on `--help`. It would also make a missing show into an error message at the wrong time. I would rather clear the default and keep the `CLI::Option*` for `--data`. Inside `chosen.run`, if `data->count()` is zero, I call `Find()`. An empty result ends with `ExitFailed`. I assume `Find` reports why itself, but that needs a look.

The help text moves to a shared `ShowFolderHelp` so that capture and live say the same thing, and `capture_default_str` goes away because there is no longer a fixed default. An explicit `--data` is still used as given, with no search. Live gets the same change. `timeline` and `check` fall back to the found folder's timeline.json, and check's FILE stops being required. For tests, the case "vyn check" exiting 3 with "FILE is required" must go. It would be good to test that an explicit `--data` skips the search, and that no show found gives the failure status.